When the sound device comes back, an alert about losing it is out of date, but it stays on screen until someone answers it. It also keeps the keyboard, so the next press of the talk key is swallowed. Any copies queued behind it still show too. Such an alert should disappear without an answer, other queued alerts should still show, and focus should return to where it was.

Today QtAlertPresenter can only show alerts: show() queues them and showNext() puts the front one up as an AlertSheet. The only way a sheet goes away is AlertSheet::answer(), which hides it, restores focusBefore_ and calls onAnswer_. I need a way to take alerts away by their tag without calling anyone's callback. In AlertSheet I'll move the hide-and-restore-focus part of answer() into its own withdraw(), and have answer() call it before reporting the index. The presenter's withdraw(tag) then erases matching entries waiting behind the front one. If the front entry matches, it pops it, clears current_, withdraws and deleteLater()s the sheet, and calls showNext(). An empty tag withdraws nothing, so untagged alerts can't be swept up. The recording presenter used by tests needs the same method.

The test shows a tagged alert twice, followed by an untagged one, then withdraws the tag. It should check that "Other" is shown and focused, that no "OK" button remains, that answering gives only 20, and that focus ends back on the talk button. It should also cover a single withdrawn alert handing focus straight back with nothing left waiting.